Downloads now seal every stored record inside the write transaction, and there is also a way to verify a database's rows, seal chain and pictures. The benchmark program reports nothing about either. We need it to show how much sealing adds per stored record compared with the download rate it already measures. We also need it to show how long verifying a large history takes, once for rows and chain and once with pictures from a cold cache. Each figure needs a pass/fail target. The verify size must be settable from the command line, skippable, and small in a quick run.

The benchmark main today builds a table in sections. It parses options into an Options struct: records, strict and long download counts, history and xls size lists, runs, program folder and RSS log. It measures download rate, a long download's memory growth, history queries and .xls export. Nothing covers integrity. DownloadRecord now runs inserts, the picture write and the row seals in one transaction, and fails the record if the seal commit fails. So the download rate the benchmark already reports includes sealing, and there is no figure saying what that costs.

I will add an integrity section right after the long-run block and before the history list. The seal-cost figure calls a helper I am placing in a new bench header, BenchSeal.h, with the same record count and photo size as the quick download. The helper returns sealed and unsealed milliseconds per record. Rather than run a second full download with sealing switched off, which the download path has no switch for, I derive it. The download's time per record is 1000 divided by quick.DownloadRate(). The unsealed time is that value less the sealing extra. The share is the extra as a percentage of that unsealed time. Target: under 10% of the download rate. I guard the division so that a zero rate or a non-positive remainder gives a share of 0. The verdict also requires perRecord greater than 0, so a failed download cannot show as a pass. If the helper reports !ok, I print its problem string in one row and fold cost.ok into dataOk.

Verify needs a large history to be meaningful, so I add --verify-records with a default of 100000. It is parsed through the existing number() helper with bounds 0..1000000, and 0 skips the verify bench entirely. --quick sets it to 2000, alongside its other reductions. The help text gains the option and notes the quick value. One ordering catch: --quick sets the value when it is parsed. An explicit --verify-records that comes before it is overwritten, while one that comes after wins. That matches how --quick already treats records and the other counts, so I leave it alone.

The verify bench reports two rows. Rows plus chain gets a target under 2 s, checked as rowsMs < 2000. The full verify with pictures reads from a cold cache and is expressed as throughput: MB verified, the verify MB/s, and a plain read of the same files in MB/s. Passing means full verify is at least 0.8 times the plain read speed, meaning hashing should be close to disk-bound. Comparing against a plain read on the same machine avoids a hard-coded MB/s figure that would depend on the disk. Getting a truly cold cache is the helper's concern, and I need to check how it manages that on each platform.

Other pieces move with this. The download Context carries a program field for the audit trail. The CLI session is marked "cli". History exports and the download worker append audit entries. The benchmark only needs the public seal and verify entry points plus the new header with the SealCostFigures and VerifyFigures structs, including FullMBps and ReadMBps.

For tests, a quick run should produce the new section with both verify rows at 2000 records. --verify-records 0 should drop the verify rows but keep the sealing row. Out-of-range values should hit the usage message. A failing helper should turn dataOk false and print its problem.